When the Build Position window opens and no position has been picked yet, its holders' list shows a run of empty rows. Users cannot tell whether the list has nothing in it or failed to fill. The window should say plainly that the list is empty instead. The record sheets (accomplishments, education, membership, medical record) are also expected to save with Alt+S, and the test suite should hold both behaviours in place.

The mnemonic test in tst_MainRoad::windowMnemonicsBeforeTheMenu already presses every labelled mnemonic in each window and collects the labels in `tried`. Right now it only logs that list with qInfo, so nothing stops a record sheet from losing its Alt+S. I plan to replace the log with a real check. For frmAccomp, frmEducation, frmMembership and frmMedicalRecord, exactly one tried label should contain "Alt+S". Requiring exactly one also fails the case where two controls claim Alt+S. The failure message should join the tried labels, so anyone reading it can see what the window actually offered.

For the empty list, the fix is in frmBuildPosition::onLoad. Before the window is placed, grdMain should be told to show its empty view, with a message saying there are no items, so the holders' list starts with a notice rather than blank rows. I am adding the test to everyControlFitsItsWindow because that test already loads every window and unloads it again. For frmBuildPosition only, every visible Ui::FlexGrid must report hasPlaceholderRow(). That check needs the FlexGrid header in the test. I limit it to this one window because other grids may load data on open, and demanding a placeholder from them would give false failures. I still need to check that hasPlaceholderRow stays true until real rows arrive, and that loading a position clears the notice.